When a very long message is spoken, such as the 109 KB one that once came up, the calendar freezes for about ten seconds while the whole sound is made, and it would hold about two hours of audio in memory. Speech for a long text should start playing from its first words without blocking the window. Sound should be made only a little ahead of what the voice is playing, so that memory stays small.

Today the Speak request in AgentCharacter::begin calls Speech::synthesize on the GUI thread. It waits for the whole clip and then hands m_run.clip.pcm to the voice in one piece. The balloon is built from that finished clip. So the cost grows with the text: for a huge message the event loop stalls for the whole synthesis, and the full PCM sits in memory until it has played.

I want a speech job from Speech::prepare that runs espeak-ng on another thread. It announces through the event loop, on a context object, when the start can play. It hands out word timings in pieces through takeWords, and only runs about half a minute ahead of what has been heard, moving on when heardUntil is called. Running the whole synthesis on a thread would remove the freeze but not the memory. Splitting the text by sentences on the GUI thread would still block for each piece. Dropping the job has to stop the making at once, so Stop resets m_run.speech. A test's manual clock stands still, so in that case the job is made whole with waitUntilFinished and the timing stays deterministic. Otherwise the run is marked as preparing, with no end yet, until poll sees it ready.

The test should build a message of at least 109 KB and check these points: prepare returns before the job is finished; the callback arrives within the timeout while the event loop runs; the job is then ready but not finished; the first word maps back to "Bring" in the display text; and after waiting, the words made so far stay at or under 31000 ms. After heardUntil(20000), later words must appear beyond the last word taken before. If espeak-ng has no voice data, the test is skipped.